Every time the documents workspace is opened in a new session, it starts at the current month. Users who work on an older period have to pick the year and month again each time. The window should reopen at the month each user last chose. Another user logging in on the same computer account should keep a separate month.

Today `TDokumTbl::Execute` sets `m_otwierany` and then calls `UstawFirme` and `UstawRokMies`. Those use whatever year and month `Global` holds, and a fresh process probably starts that at today's date. When the user picks a month, `UstawNowyZakres` sets `Global` and reopens the RR and SP lists, but it stores nothing. So the choice dies with the process. The store has to be keyed by `App_Operator`, not by the computer account, because several program users can share one computer account. The settings code it goes through still needs a look.

On the first open only (`!m_otwierany`), I load the stored month for the operator and apply it through `Global.UstawRokMies`. I apply it only if the year falls within `EdRok`'s minimum and maximum, so an out-of-range value can't break the spin box. I save in `UstawNowyZakres` only once `m_otwierany` is true, so setup calls that come before the real opening don't overwrite the stored value. The test should check that a fresh user opens at today's month, and that the chosen month comes back in the next session. It should also check that two users keep separate months, and that no unexpected dialogs appear.